Several test files each define their own private feedback recorder that captures the messages the code under test would show the user. The copies have drifted apart: one records only the message text, another records text, title, icon and buttons. Tests should share one recorder so that every file captures messages the same way and new tests do not copy the class again. The assertions in the workspace format tests must keep passing.

The workspace format tests declare a `CRecordingFeedback` in an anonymous namespace. It implements `IFeedback::ShowMessage` by pushing the text into a public `texts` vector and always answering `MsgAnswer::Ok`. Another test file has its own `CRecordingFeedback` that stores whole `CMessage` records instead. Two classes with the same name and different shapes is the real problem. Each copy is easy to write, and they will keep drifting. I'm moving the recorder into a shared support header, support/RecordingFeedback.h, next to the existing fixture helpers, and deleting both local copies.

The shared class has to work for both kinds of caller. The other file needs the full message, so the shared recorder probably keeps `CMessage` entries and offers a `Texts()` accessor that returns only the texts as a `std::vector<std::string>`. That lets the workspace tests compare directly against a vector literal. I still need to check that the accessor returns that exact type, because `EXPECT_EQ` compares against `std::vector<std::string>{...}`. In this file only the call sites change: `ExpectRoundTrip` checks `feedback.Texts().empty()`, and the unsupported-projection test compares `fb.Texts()` with the single message "Unsupported HWS Filetype. May be for a different product." The recorder must still return `MsgAnswer::Ok` so that decode paths behave as they did. The existing round-trip and refusal tests are enough to show the move changed nothing.